The settings file can hold the HTTP API's token, yet nothing keeps it private. Like a file holding a password, it should be readable only by its owner. When the program cannot restrict it that way, the status log should say so, so the user knows.

Today prepare() reads the HTTP settings from the store, token included, and moves on to the data server settings. It never checks who can read the file behind the store. A token in a world-readable file defeats the point of requiring one. So once httpSettings_ is read, and only when its token is not empty, I'll ask the store to restrict itself to its owner. When it can't, I'll log an error through statusLog_ that names store_.location(). I keep the empty-token case out so users without a token don't get a spurious error or a needless permission change. I'll log the failure rather than refuse to start, matching how a refused TCP port is only reported.

The store interface needs restrictToOwner() returning success, plus location(). I'll still need to check that every store implementation, including the test ones, provides them. A test should pin down three things: a stored token triggers the restriction; a failing restriction logs the line with the location; and no token means no call and no line.